The engine-reuse test scales each pile layer's E0 values by 1.5 through a reference bound to elements of dE0. PileLayerEntry is packed, so binding a reference to its members is ill-formed or misaligned and breaks the build under strict compilers. The test should scale those values without relying on aligned member access.

The test runs the engine twice, then bumps every E0 in design->m_aPileLayers and checks that a reused engine matches a fresh CKuiCalc. Today it uses a range-for with double& over group.dE0. Since the struct is packed, those doubles may sit at unaligned offsets. Binding a double& to them is something compilers reject or warn about, and dereferencing it can misbehave on strict-alignment targets. So the loop must read and write each element by value, as a direct member access the compiler can handle for packed storage.

I'll loop over an index bounded by sizeof group.dE0 / sizeof(double), which gives the array's element count without forming a reference. I'll write group.dE0[i] = group.dE0[i] * 1.5 rather than *=, and add a short comment so nobody "simplifies" it back. The multiplier stays 1.5, so the rest of the test and what it pins down (reused and fresh results match after the change) keep the same meaning. Other places that take references into packed members probably need the same look.